The map package fuzz target reads each level with and without its own build, but it never reads the light that a build stores. That light reader now exists: second-generation light pages with each node's place on them, first-generation light maps, and per-vertex light on static meshes. Because the fuzzer skips it, broken light data in a package never gets exercised. The fuzzer should read stored light whenever it reads the build. It should also check that every light page a built mesh face names is valid.

Today the fuzz target loops `with_bsp` over false and true and calls `ReadPackageLevel(package, with_bsp)`. The light argument defaults to false, so the path that reads second-generation light maps and pages is never taken. The zone actors that the build now carries are probably unreached as well. The simplest fix is to pass `with_bsp` as the light flag too. Not all light comes with a build: static mesh actors take theirs without one, so the pair (no build, light) goes untested. That keeps two runs per input instead of adding a third combination.

`ReadPackageLevel` is documented to pass over light it cannot read, naming it, so a broken light layout should not throw past the existing `BrushError` catch. `BuildMeshes` still runs on the result. The real check then belongs in `CheckCorners`: for every face, `LightPage` must be `kNoLightPage` or an index in [0, `mesh.LightPages.size()`), and otherwise we trap. This pins down that node light pages read from the package are bounds-checked before the mesh hands them on. I also need to update the header comment to say the build's light is read. The first-generation light map fuzzing further down stays as it is.